A synchronous script run that stalls is cut off after the timeout, but the waiting is split across threads. The run's own thread can outlive the call, and the timeout is logged in wording of our own. The wanted behaviour: a stalled run ends on the calling thread with the standard Apple-event timeout error, and no thread is left behind, so tearing down the scripter waits for nothing.

Today executeScriptSynchronously hands each run to a SynchronousRun. The completion handler calls finish on the task's thread, and the caller polls in kWaitSlice steps on platform::Clock until the deadline. Once the deadline passes, the waiter marks the run abandoned and logs "The script did not finish within %1 seconds. (-1712)". The task's thread keeps going until it finishes or hits its own bound, so the abandoned run still leaves a thread behind. All that mutex, condition-variable and "reporting" bookkeeping exists only because two threads share the result.

I would rather run the exchange on the calling thread through the Apple-event socket, bounded by the bridge's own timeout on platform::Clock. A static_assert ties kSynchronousTimeout to platform::kAppleEventTimeout so the two cannot drift apart. A stall then surfaces as the bridge's "AppleEvent timed out. (-1712)", and no thread is left behind. The header comment needs the same update. The test should expect exactly one "ERROR: AppleEvent timed out. (-1712)" line rather than any error, a nil result under the bound, and a quick scripter reset.